When a replayed WMF or EMF picture is drawn into a document, it should stay inside its target rectangle. Today it can paint outside that rectangle, especially on a printer or other high-resolution device. Printed output should match what the screen shows.

Right now `prepare` and `text` call `painter_.resetTransform()` and then either replace the clip with `dc_.clip` or turn clipping off. That discards whatever transform and clip the painter had when the metafile was recorded into its `QPicture`. When `drawMetafile` replays the picture under its own translate, scale and clip rect, the picture's replace-clip and clipping-off steps override the host's clip. So drawing leaks outside the target. I also need to check `drawMetafile`: a `QPicture` replays scaled by the device's DPI relative to its own, which probably puts the picture in the wrong place at 600 dpi. It should scale by the picture's logical DPI over the device's.

The fix is to bracket each drawing with a save and restore. The constructor saves, the destructor restores, and a private `begin()` restores, saves again, and only ever intersects the clip. Because of this, Canvas must not be copyable. ETO_CLIPPED text also intersects now. `image` no longer resets the composition mode, since the restore handles that. `MetafilePicture` needs a non-explicit default constructor. A test should draw both fixtures at 96 and 600 dpi and assert that no pixel changes outside the rectangle and that the rectangle gets filled.